When a Ladomat run fails, its error message says nothing about which run produced it. If several runs write to the same log, their messages can't be told apart. Each message should name the run's file type and process id, so a failure can be traced to the run that caused it.

Today the Wine test expects a failed run to report "Ladomat: Die Quelldatei 'fehlt.20p' kann nicht in 'fehlt.wrk' umbenannt werden: ..." with nothing between the program name and the text. The case where an earlier work file survives gets the same treatment. The goal is a prefix after "Ladomat:" that names the file type, here 20P, and the process id. That makes the tag reads "[20P <pid>]". The pid differs on every run, so the expected string in the test uses a "<pid>" placeholder. The comparison code probably has to replace the real number with that placeholder before comparing, and I still need to check whether a helper for that exists or has to be written.

The tag goes right after "Ladomat:" and before the rest of the message, so every message gets it the same way. Each message site doesn't have to build it separately. The suffix about the earlier work file comes after the tag and keeps its wording. Other expectations in this table that contain "Ladomat:" messages, such as the unknown-file-type case, probably need the same prefix. The Linux-side tests that check the same text also need a look. The test should pin down that the exact type string and a pid-shaped token appear in that position.